During a cold boot, the supervision loop has to know about the boot watcher and shut it down itself when QEMU ends, through a pointer to a watcher that lives elsewhere. The boot watcher should run as its own task beside the supervision loop. Once QEMU's end has been reported, nothing more should be said about the VM, including anything the boot watcher would otherwise announce.

Today `Supervisor` carries a raw `BootWatcher*`, set only on a cold boot and pointing at a local in `boot_and_supervise`. When `supervise` sees QEMU end, it calls `close()` on the watcher before `report_qemu_end` and the "stopped" state. That ties the general loop to a cold-boot detail and keeps a pointer into another frame. The struct's comment also says only the supervisor task touches it, which stops being true once the watcher runs as a separate task. I would rather flip the dependency. The loop records one fact, that it has seen QEMU end, by setting a plain `ended` flag just before it reports the end. The watcher reads that flag before it says anything.

A plain bool is enough only because every task of the command shares one strand, so no two of them ever run at once. I'll make that the documented rule in the struct's comment instead of adding an atomic or a channel back to the watcher. The resume path never has a watcher, and the flag costs it nothing. The header now takes its declarations from the consolidated control-request and timings headers. The boot code probably needs to start the watcher alongside `connect_and_supervise` rather than through the pointer. The watcher itself also still needs a look, to confirm it checks the flag. A test should pin down that when QEMU exits mid-boot, no "running"-style report follows the end, and that a normal boot still reports readiness.